Today a value bag can only be written to and read from XML as text or as a file, through LoadBagFromXML and its companions. Callers that already hold a DOM tree from the XML DOM wrapper have to serialize it and reparse it to read it into a bag. They also cannot write a bag straight into an element. We want bag-to-DOM and DOM-to-bag conversions that behave like the text forms, so code working on DOM documents can exchange bags directly.

This header declares only text and file forms: the LoadBagFromXML overloads and a handler that turns child elements into child bags. To work with DOM nodes I need three declarations. The first takes a VXMLDOMNode_opaque and returns a VError. The second writes into a Xerces DOMElement and returns a bool. The third reads an element node into a bag. The header therefore has to include IXMLDomWrapper.h, which probably supplies the opaque node types and the Xerces forward names. When writing, I resolve the node to an element through GetNodeElement. If it is not an element I return VE_INVALID_PARAMETER ('zorn' 3). If the write fails I return VE_UNKNOWN_ERROR ('zorn' 1).

Nesting can be deep, so I walk the bag with an explicit stack of bag/element steps instead of recursion. For each bag, attributes are written first. The "<>" attribute becomes the element's text through SetNodeElementValue, and it is set before any child elements are added. Strings are written unchanged. Any other kind goes through GetXMLString with TranscodeFromXML undoing the escapes, because the serializer escapes them again. Each child bag becomes an element named by its list and is appended to inCreatedElements when the caller supplies a vector. Reading should reuse the LoadBagFromXML path, with the element's name as the expected one, and fail with 'xmlc' 2 on a non-element. Tests should cover a round trip of attributes, text and nested lists, plus the error codes. The hostile-input test also gains DOM rows, checking that buffer parsing through CreateNodeDocumentFromBuffer stays bounded.